Key lookup sits on a hot path when stores are read, and it is slower than it should be. Each candidate comparison pays for more work than the match itself needs. It should get faster while returning exactly the same indices, including -1 for unknown keys.

KeyIndex scans kKeys starting at the caller's expected position and wraps around, because stores usually write keys in table order. Today every step computes (expected + k) % count. That is an integer division per candidate, even though the first probe almost always hits. SameKey is a small comparison called in that loop, so I also want to mark it inline as a hint to the compiler. I will keep the rotated scan, since that order is what makes the first probe succeed. I will only change how the index advances: clamp the start once, then step by increment and wrap back to 0.

The likeliest out-of-range start is expected == count, when the last match was the final entry. That still starts at 0, as the modulo did. A larger expected now starts at 0 instead of expected % count. This only changes probe order, not the result, as long as no two entries match the same key. Neither form guards a negative expected, so I should check what callers pass. A test should put a key at every table position and try expected at 0, in the middle and equal to count. It should check that the index is correct, and that a missing key gives -1.